The C++ parser does not recognise two kinds of function head. The first is a function-try-block, where the head is followed by "try", then the body, then its handlers. The second is a typed member function with an annotation macro call on a line of its own just before the body, as in "bool ready() const", then "GUARDED_BY(mu)" on the next line, then "{". Today the "try" and the macro call are not kept in the function head, so such declarations are misread. Both forms should parse as one function whose head keeps these trailing parts. This matters because real code bases use both.

In parseFunctionHead, after the parameter list, the trailing words go to startsTrailingSpecifier, and parseTrailingSpecifiers loops on it to collect words such as wxOVERRIDE. startsTrailingSpecifier only accepts a word alone on its line when the body's '{' follows. It has no idea of "try". A macro call on its own line is turned down even when the head plainly has a type, because a mixed-case word before '(' is taken to name the function after a macro, as in STDMETHODIMP_(ULONG). So "GUARDED_BY(mu)" followed by "{" is not kept as a specifier, and "try" is not kept in the head at all.

For the macro case I pass a typedHead flag into startsTrailingSpecifier. In parseFunctionHead I set it when decl.peek(2) is not an LParen. That means something other than '(' stands second, so a type probably comes before the name, and the head is not a macro's call. When typedHead is set and a plain word on a new line is followed by '(', the helper finds the matching ')' and accepts the word only if '{' comes next. A macro call without its ';' cannot stand there otherwise. I thread the flag rather than loosen the rule for everyone, so untyped heads like STDMETHODIMP_ keep today's meaning. The parameter defaults to false, so other callers stay as they are. The scanning side, readAfterParameters, derives the same flag from its token list.

For "try", I treat it as the last specifier and take it after the specifier loop in parseTrailingSpecifiers, once trivia is skipped. Putting it in the loop would let words after it be read as specifiers. Placed here, the body and the handlers that follow stay blocks. The loop already updates end to the last specifier's end after each read, so line checks compare against the previous word and not the parameters. startsTrailingSpecifier must accept a word on its own line before "try" just as it does before '{'. continuesFunctionHead and readAfterParameters must let KwTry through. Whoever prints the tree probably needs to find the "try" in exceptionSpec.

Tests should cover these cases:
- a constructor function-try-block with an initializer list and catch handlers;
- a member function with a qualifier word before "try";
- a typed head with "GUARDED_BY(mu)" alone on a line before "{";
- an untyped STDMETHODIMP_-style head, which must still name the function;
- a macro call on its own line followed by something other than '{', which must not be absorbed.